Trial surfaces in a slope search usually have many vertices, and most of each one lies well inside the ground. Clipping a surface to the ground and finding where it first comes out both put every vertex through the full tests, even where nothing can change between one vertex and the next. This makes searches with fine surfaces slower than they need to be. These two walks should be faster on such stretches, with exactly the same results: the same clipped vertices, the same reported problem and the same first exit and segment, including at ground vertices and at a vertical step.

Today ClipToGround walks the surface one vertex at a time and merges in the ground's vertices as it goes. At each step it applies the full set of tests: whether the surface enters or leaves, which problem it reports, and what goes to the output. TSearchGeometry::FirstExit works the same way, keeping prevX and prevD from the step before. Both do this work for every interior vertex. Yet the common case is a run of consecutive vertices, all clearly below the ground, with no ground vertex between them. In that run the only results are that each vertex goes to the output, or, for FirstExit, that the walk moves on.

I want a short inner loop in each walk that follows the full tests and takes that easy case directly. In ClipToGround it runs only while the walk is below and the next vertex is not the last. It stops if a ground vertex lies before the next surface vertex, and it stops if the next vertex's height is not below -tol. Otherwise it advances seg and moves g past any ground vertex at or before that x. It pushes the vertex and updates px, ps and ph, so the general code resumes with the state it would have built itself. In FirstExit the loop is bounded by the next ground vertex before xn - tol, or by xn. It moves s on while the vertex is inside by more than tol and updates prevX and prevD. I considered a wider shortcut, such as skipping whole segments by bounding the ground. But everything the full tests handle (entry, exit, the last vertex, a ground vertex, anything within tol) has to stay with them, and a narrow skip makes it easy to see that the results cannot change.

The edge cases are where the two walks could now drift apart. A surface vertex at exactly a ground vertex's x must not make the skip pass the ground vertex while the merge index g is left behind. The step at x = 55, where the ground goes from 31 to 36, is a ground vertex with two heights, and the skip must not cross it. A surface that starts below the ground, or ends below it, must still report StartsBelowGround or EndsBelowGround. When the first sample after the start is not below, FirstExit must still give the start itself as the exit.

The hand-written cases in clippingKeepsEveryVertex do not cover enough of these mixtures. So I add walksAgainstTheGroundOnRandomSurfaces. It builds a ground with vertices at 25, 40, 55 (the step) and 70, and makes 4000 random polylines from a fixed seed. Each has 3 to 10 vertices. Its ends lie on the ground or 1 above or below it, and some interior x values are placed exactly on ground vertices. The test throws out any trial whose interior samples come within 1e-3 of the ground, and any that passes through the step between its two heights. In the trials that remain, the correct answer follows from the signs alone.

From those signs the test works out, without using either walk, what the results must be. It counts the runs below the ground and derives the expected problem: StartsBelowGround first, then NotBelowGround, LeavesAndReenters and EndsBelowGround. When there is no problem, the clipped output must be one entry point, every original vertex between entry and exit unchanged and below the ground, and one exit point. For FirstExit it finds the first sample after the start and before the last vertex that is not below the ground. If there is none, no exit is found. If it is the sample right after the start, the exit is at the start. Otherwise the exit lies between that sample and the one before, inside the reported segment.

Finally, the test asserts that each outcome (clipped, problem, exit, inside) happens more than 200 times. That way a later change to the generator cannot quietly leave one branch untested. It also has to be declared in the TestSearch slot list.